The nonlinear refinement reports "converged" for solutions that are not fits. On the example power_law.dat, fitting 1/(A + B*X) takes 146 iterations to A=4.8e10, B=-9.7e9, which puts a pole on the point X=5. An X over a line model lands on a pole at X=0.885, among the points. Scattered data ends up jumping through a pole and still exits 0. A line far from X = 0 also "converges" even though A and B cannot be told apart. Where a finite minimum exists with the pole outside the data, refinement should find it. Otherwise it should refuse with a clear reason.

Today refineFit starts from the linearised fit of the points inside the line's domain and lets the GSL trust-region iteration run. It stops at the iteration limit, on no progress, or when the convergence test passes. It never checks what the solution means. A minimum reached by sliding the pole of a model such as 1/(A + B*X) between two X values counts as converged, because the residual sum stops moving. The same holds for a fit whose parameters the data cannot separate. The reason field is a pointer to a fixed string, so it cannot say where the pole is.

There are two root causes. The first is the start. The line's A and B can put the model's pole on the wrong side of the data, and the iteration can only reach the finite minimum by crossing the pole. It never crosses, so it drifts into the pole instead. The second is that nothing judges the answer. I plan to judge the solution itself: if the model's pole lies within the span of X, it is refused with the pole's position. If the correlation of A and B exceeds 0.9999 in magnitude, it is refused as degenerate. Only when the line's start leads to no fit do I restart a model with a pole on either side of it. The pole gets scanned beside the data in quarter decades, and the factor is solved linearly. The best fit reached is kept.

Another option is to only tighten the iteration, with smaller steps or a bounded region. That would not help, because the bad minima are real stationary points of the least-squares surface. Refusing without restarting would also lose power_law.dat, which has a perfectly good fit with the pole outside the data. The test references come from an independent computation: a 40-digit scan of the pole position with the factor solved exactly, then Newton on the profile. That way the tests do not depend on the scan's own grid.

The correlation check has an edge case. For X near 1e300 the products in J'J overflow. So the covariance has to be formed from columns scaled by powers of two, or a legitimate fit would read as NaN and be misjudged. The reason has to become a character buffer, filled with snprintf, so it can carry the pole's X and the data span. That in turn means every place that assigned a string literal needs a look. Tests that compare the reason need strstr, so the test file needs string.h.

The tests should pin down several things. First, a parametrised pair: the X-over-line data with model 3 and the power-law data with model 1. Each must converge through a scanned start, match the reference A and B to 1e-7 relative and S to 1e-10, and have its pole (via modelRow's pole) outside the first and last X. Second, scattered points under model 1 must be refused as a pole inside the data, with poleX strictly inside the span. Its reason must contain "pole X=-2.49" and "inside the data (X from -2.9 to 2.6)". Third, twenty points on a line at X = 1e4 + i, with a small perturbation that repeats every third point, must come back degenerate. Their correlation must be below -0.9999 and the reason must mention "not determined apart".

Beyond that, the model table's pole functions and back-transform Jacobians carry the new logic. They deserve their own checks against finite differences and blow-up behaviour, so that a wrong pole cannot silently pass these tests.